When the host switches to a sample rate that prepare() never saw while audio is running, setSampleRate resizes the delay lines on the audio thread, and that allocation can stall playback. This rate change should allocate no memory. The lines should keep whatever capacity they already have until the next prepare. Any delay the modes compute that is longer than a line can hold should be held at the longest delay that line does hold. It must never wrap around into the samples that were just written, so the sound stays a plain delay.

Right now setSampleRate calls sizeLines(r, false), which goes through growFor. That reallocates any line whose next power of two is larger than its current size. This is the only use of the non-shrinking path, and it runs on the audio thread. I'll drop growFor and the allowShrink flag, so sizeLines always uses resizeFor and only prepare and the constructor call it. After that, a line can be too short for the rate that is actually running, so the reads have to guard themselves. Right now readTap computes its start from (writeIndex + offset) & mask. An offset larger than the line wraps into fresh samples.

I'll clamp at each read instead of trying to bound every delay calculation in the modes. Clamping at the read is a single choke point, and it also covers paths I can't easily audit. For readTap, the largest offset that stays clear of the current block is size − n. For the interpolated reads, the neighbour one sample older also needs room, so the limit is size − n − 1. I'll put that limit in a small header helper so that readLinearRamped, readAllpassRamped and quantisedLinearRead in the modulated allpass all use the same bound. I clamp targetDelay before glide, so tapDelay ends up stored at the clamped value and the next block glides from it.

The test should write a known ramp, then read with an absurd offset and check the result matches a read at exactly size − n. A linear read with a huge target should leave tapDelay[0] at the helper's value and return only samples older than the current block. The growFor test has to go.